The scripted JVMPI host takes numbers for event types, allocation sizes, is_array flags, thread statuses and frame line numbers, and quietly narrows them to a jint. A value such as 0x80000000 or 4294967298 wraps into a negative or unrelated number, so a script can feed the agent input that a real VM could never send. The hasrun flag also takes any value. Out-of-range values should be refused with the usual "bad number" line, so that the run fails. The limit should be documented, and the largest legal size, 2147483647, should still be accepted.

Today every numeric argument goes through `number()`. It parses the text, returns a uintptr_t, and throws BadNumber for text that is not a number. The jint fields are then filled with `static_cast<jint>(number(...))`. The `event` verb's type, alloc's size and optional is_array, status's value and each stack frame's line after '@' all wrap silently when they are too large. That breaks the host's contract. Its header says a step with a number that is none is refused with a line and fails the run, but an oversized number is accepted and changed into some other value. A test that means to drive huge allocations could end up exercising negative sizes without anyone noticing.

I'll add a small helper, `jintNumber`, next to `number()`. It calls `number()` and throws the same BadNumber with the original text when the value exceeds INT32_MAX. Using the existing exception means the refusal line has the same form as for non-numbers, "bad number \"…\" in step \"…\"", so the run-failure path needs no change. I prefer this to clamping, because clamping would also hide the bad input. I also prefer it to range checks at each call site, because the same check would then be written five times. The bound is inclusive: 2147483647 passes and 2147483648 (0x80000000) is refused. Because the helper takes the value as unsigned, there is no negative range to worry about.

hasrun gets its own check. Its value becomes a bool, so anything other than 0 or 1 is probably a typo, and I refuse values above 1 with BadNumber in the same way. I do the parse and the check before taking modelLock, so the throw does not happen while the lock is held.

Object and class ids stay on `number()`/`idOf`, because they are pointer-sized, and so do thread numbers, which have their own range check. In alloc, the model still stores the parsed ids, and its size and is_array now come from the checked event fields. The header comment in the file also needs to state the new limit: event types, sizes, statuses and lines are at most 2147483647.

The tests should cover both sides of the bound. In the hostile-steps table, an alloc size of 0x80000000 and an is_array of 4294967298 must each produce exactly the bad-number line and exit status 2 without a signal. An alloc of exactly 2147483647 must play normally.

Pairing that with a run of several maximum-size allocations lets me check the agent's heap view. It should add them up past 32 bits. Three live objects, two of 2147483647 and one of size 0, should total 2 × 2147483647, and a freed one should show up as collected. The session should still answer commands afterwards. That test only makes sense now that the host can no longer produce a wrapped size by accident.